The RS232 port's receive poll, reads and writes always go straight to the serial device. A fuzz target therefore cannot feed it bytes or capture outgoing frames without real hardware. I want a way to swap in a substitute for those three operations while opening, setup and closing still use the device.

Right now GetRxCount asks SerialDevice::QueuedBytes on hComPort and clamps the result to MaxRxCount. ReadComPort calls SerialDevice::Read directly. WriteComPort calls SerialDevice::Write with a timeout of WriteTimeoutPerByteMs times count plus WriteTimeoutConstantMs. Nothing sits between these calls and the handle, so a harness has no seam. I'll add a small abstract Line interface with QueuedBytes, Read and Write, plus a default DeviceLine that wraps exactly today's calls, timeout included. The three functions then go through a module-level pointer. This is narrower than mocking SerialDevice as a whole: open, setup and close stay on the device, which is what a fuzzer wants.

SetLine takes a replacement, and nullptr restores the device. It returns the previous line, or nullptr when that was the device, so callers can nest or restore without seeing the internal DeviceLine. The clamp in GetRxCount stays outside the line, so a substitute reporting large counts still gets capped. A test should check that a substitute's bytes reach ReadComPort, that writes land in the substitute, that counts above MaxRxCount clamp, and that the nullptr round trip restores the device.